StereoCamera can only stream colour planes today, and a grab simply waits for the next frame. That falls short for depth work. Callers need a per-pixel disparity map with each frame, plus the camera's focal length, baseline and disparity range so they can turn disparity into distance. A grab must also be stoppable: waiting should happen in bounded steps, and another thread should be able to cancel it, so that shutdown or a caller's own deadline never hangs on a silent camera. When no frame arrives, the resulting exception should still read like the other camera failures.

Right now the native stream interface has three parts. openStream takes only a size and hands back a handle. grabStreamInto fills the rows x cols colour planes and returns a time stamp. closeStream releases everything. A grab has no wait of its own and relies on the camera library's timeout. It cannot be interrupted, and the Java side learns nothing about the rig's geometry. Depth therefore needs three things from this interface: the calibration numbers, a disparity output, and a way to get out of a grab.

At open I will write three doubles into a caller-supplied array: focal length in pixels, baseline in metres, and the disparity range. Returning them through an array avoids a second native call and a second lock on the handle. The disparity range comes from one rule, streamDisparities. It takes a fifth of the width and rounds up to a multiple of 16. With a focal length of half the width, that reaches subjects 2.5 baselines away, which is 30 cm for a 12 cm rig. Open reports this number and depth grabs use it, so the two cannot drift apart.

The matcher is expensive and many streams never ask for depth, so I build it on the first grab that passes a non-null disparity array and keep it until close. That brings two new failures into grabs. One is std::bad_alloc, which the entry point has to turn into an OutOfMemoryError. The other is a size the matcher cannot handle, which should raise an IllegalStateException naming the size. Neither one should mark the session as failed.

For waiting, each grab gets a sliceMillis bound. A timed-out slice returns the sentinel noFrameInSlice, a cancelled wait returns grabCancelled, and the camera stays usable after both. Java can then loop over slices and apply its own deadline. A cancel flag alone would not be enough for a caller's own deadline, even though a cancel ends a waiting grab at once; the slice is what bounds how long a grab can block. cancelStreamGrab breaks the serialisation rule, since it is called from other threads, so it must only set an atomic flag and must be noexcept. Once the flag is set, every later grab returns grabCancelled immediately, including one that starts after the cancel. The handle comments have to say this. When Java gives up, it calls throwNoFrame. That builds the StereoCameraException natively from the grab step's label and the library's text for a timeout or a cancelled wait, followed by ". " and the caller's reason, so the message matches the other step failures.

Tests should cover these points. streamDisparities rounding: 1280 columns gives 256, and 100 columns gives 32. The description array's three values after open. A slice timeout returns -1 and still lets later grabs and a checked close run. A cancel returns -2 both for a waiting grab and for every grab after it. The disparity array is checked for rows x cols length and raises IllegalArgumentException when it is wrong. The JNI signatures for nativeOpen and nativeGrabInto, and the new nativeCancel and nativeThrowNoFrame, must match the Java declarations.